When the source browser is opened from its command, keyboard focus does not end up in the browser's list. The user has to click into the window before arrow keys or typing work. The list should have focus as soon as the browser appears and refreshes.

Today OnSourceBrowser checks for an error, shows a stop message box if there is one, and then calls OpenWindow. If that returns true, it refreshes m_window. Nothing moves focus, so it probably stays on whatever widget had it before, such as the editor or the main frame. Keyboard navigation in the browser list then takes an extra click. The fix is to give focus to the list widget itself, reached through m_window->List(), right after the refresh. I want the list to have focus, not the MDI child, because focusing the frame likely does not pass focus down to the list control.

I am reshaping the call into an early return when OpenWindow fails, so the refresh and the focus call both run only when there is a valid window. Calling List() needs the list control header included here, since List() probably returns a pointer to that type. I should also check that List() never returns null after a successful OpenWindow. A test should open the browser and assert that the list widget has focus. It should also confirm that when OpenWindow fails, nothing is refreshed or focused.